The band tests' test-support FFT header is named too vaguely: what it provides is an FFT power measurement, and "spectrum" blurs with the project's own spectral code. This test file should point at the support header under its new, more specific name, and its header comment should say the same.

This test file checks the images the band makes from the outside. It listens through an FFT that belongs to the tests, plus an envelope detector written here, and never through the code that produced the images. Today it includes "support/spectrum.h", and its opening comment names tests/support/spectrum.h. The support header is being renamed to fft_power.h because that name says what it does, measuring FFT power. So this file has to follow, or it will stop compiling.

I only change the include path and the path in the comment, so the two stay in step. I leave the test bodies alone. If the helper functions inside the header keep their names, nothing else here needs touching. That still needs a look: if they were renamed too, their call sites change as well. Other test files that include the old header probably need the same edit, and the build files should be checked for a listing of the old name. No new test is called for. The existing band tests building and passing unchanged is the check.